Two problems in run history. A run that exits 0 but records a failure reason is not treated as failed: it is missing from "failed only" searches and Failed() reports it as fine. And old runs are only cleaned up as a side effect of writing a new run, so there is no way to trim history to the configured day and size limits on its own.

Today THistoryRun::Failed() checks only HasExit and ExitCode. The FailedOnly filter in THistoryDb::Find matches it, keeping rows where exit_code is NULL or non-zero. A run can still carry a Failure text while having exit code 0, and both checks skip it. I will add a Failure check to both so they agree. In SQL I test failure <> '' rather than only IS NOT NULL. Then empty strings are excluded, but a NULL failure column also fails the comparison. Whether that column can be NULL, or always defaults to '', still needs a look in the schema and the version 2 upgrade. A test should store a run with exit 0 and a Failure text, and expect it both from a FailedOnly search and from Failed().

Pruning now runs only inside the Submit and SubmitFleet tasks, after a run is written. I will add SubmitPrune, which queues a task that calls THistoryDb::Prune with the given days and bytes and the writer's clock. Going through the writer queue keeps all database writes on one thread and in order, and Flush will wait for the prune like any other write.

Moving DefaultHistoryDays, DefaultHistoryMB and the Max constants out of this header probably means callers now read them from somewhere else. Those callers need updating. A test should queue a prune, flush, and check that runs past the limits are gone.